At the gate the kiosk only takes over the monitor its window happens to open on. On a station with more than one monitor, the others still show a bare desktop, where a click or the keyboard can get past the kiosk. There is also no way to say which monitor faces the gate. Kiosk mode should take a `--screen MONITOR` choice, given as a name from `xrandr --listmonitors` or a number from 1, with the primary monitor as the default, and cover every other monitor. Separately, a system clock set back or forward should never move a scan's time.

Today main builds a plain SystemClock and hands it straight to TFMain. In kiosk mode it calls Kiosk::show(&FMain), which puts the backdrop full screen on the window's own screen and does nothing about any other monitor. So on a multi-monitor station the second screen is open to the child at the gate, and I cannot point the kiosk at the monitor that actually faces the gate. The clock has a related weakness: every scan time comes from the raw system clock, so if someone sets the clock, already-held scans can shift with it.

I will add a "screen" option next to "kiosk" and resolve it through a Kiosk::screenNamed helper that accepts a name or a 1-based number and also returns the names it knows. If the named monitor is missing, for example unplugged since setup, I would rather warn, listing the monitors that do exist, and fall back to the primary than refuse to start. A station that won't open serves nobody at the gate. The chosen screen goes to Kiosk::show, which covers the rest. One thing still needs a look: when no --screen is given, screenNamed should probably return the primary monitor for an empty choice. Otherwise the "no monitor ''" warning would print on every plain kiosk start.

For the clock, I rename the system clock to systemClock and wrap it in a const GuardedClock. TFMain then receives the guarded clock, and FMain.watchClock(&clock) lets the window react when the clock jumps. The guarded clock is declared after the system clock and before FMain, so the destruction order stays sound. Tests should pin down lookup by name, by number, and out of range. They should also check that a clock moved back or forward leaves stored scan times alone.